The print-preview benchmark for 24 MP photos measures only the cold case when the customer pages to another photo: a reduced decode plus a render into the 500 × 333 frame. It does not cover the planned paging, where the next photo is decoded while the customer is still looking at the current one. We want a timing for that "decoded ahead" case. We also want the memory pass over 200 photos to reflect the decoding ahead, so the 20-photo window's peak stays honest.

At the moment the benchmark reports two rows for showing another photo: "decode + render" and the reduced decode on its own. After those come the repaint timings, and then a 200-photo paging pass that records peak resident memory and cache.Bytes(). None of these exercise the cache's ability to decode neighbours ahead. So the figure the customer will actually feel, the cost of moving to a photo that was prepared in the background, is missing, and the memory numbers assume no extra decoding is in flight.

I add a section after the cold-miss rows. It builds a fresh CPreviewCache with the frame width and loops over `runs` photos. Each pass times RenderPreview and then calls cache.Prefetch(photos, i). It then sleeps 200 ms, which stands in for the customer looking at the photo and gives the background decode time to finish. Only the render step is timed. I skip the first iteration because nothing was prefetched for photo 0, so it would be a cold miss and would skew the row. That means `runs` must be at least 2 for the row to hold any samples. The result goes out as "next photo shown, decoded ahead" next to the existing rows. It needs std::this_thread, so the file includes <thread>.

In the memory pass I add cache.Prefetch(photos, i) after each render. That way the measured peaks include the pictures decoded ahead. If prefetching pushed the cache past its window, both the Bytes() peak and the RSS peak would show it. The top comment gains a mention of the decoded-ahead timing.